When the image folder of a catalog is changed, everything inside the old folder is moved to the new one. The old folder's location comes from the catalog file, so a catalog that names a folder like a home directory or a project tree would have the program move all of that away. Changing the image folder should move only the pictures: picture files, and the per-movie folders that hold nothing but pictures. Anything else should stay where it is, and the log should say so for each entry left behind.

Today `SetImageFolder` records the new absolute and relative paths, creates the new folder and calls `MoveFiles(oldFolder, pair.absolute, false)`. `MoveFiles` walks the old folder with a `directory_iterator`, puts every entry into a vector and then moves each one with `MoveEntry`. That copies the entry and removes the source with `remove_all`. There is no filter. Whatever sits in the old folder is carried over and deleted from its old place. Since the old folder's name is read from the catalog, a hand-edited or strange catalog can aim this at any directory.

The fix I want is a filter on what gets collected, not on the move itself. I'll add a helper in the anonymous namespace that says whether an entry is a picture. It checks `symlink_status`, so a symlink is neither a regular file nor a directory and is rejected. That way a link can't pull in content from somewhere else. A regular file counts if its extension, lowercased, is one of jpg, jpeg, bmp, png, gif or webp. A directory counts only at the top level and only if every entry in it is a picture file. I'll call the helper again with folders no longer allowed, so nested subfolders make the whole folder stay. If iterating the folder fails, the folder is treated as not a picture folder. An empty folder passes the check and moves. That fits the per-movie layout and does no harm.

`MoveFiles` gets an optional `QStringList *left` out-parameter for entries that are skipped. The existing callers can pass nothing, so their behaviour only narrows to pictures. `SetImageFolder` passes the list and writes one `LogLine` per entry, saying it is not a picture and was left where it is. I build the paths for the log with `QFile::decodeName` from the std path string so that non-ASCII names come through. The header declaration of `MoveFiles` must change to match, and any other callers need a look to see whether the narrower move is right for them.

A test should set up an old image folder holding picture files, a per-movie folder of pictures, a text file, a folder with a non-picture inside, and a symlink. After changing the folder, it should check that only the pictures and the pure picture folder moved. The other entries should still be in the old place, untouched.